Each time a container loads from a definition that inherits others, the inherited "validation" rules are merged again from scratch, walking the whole inherit chain, even though the result depends only on the definition. Each level also builds two ordered maps just to track a handful of compulsory tags and containers. Loads of many assets from the same definitions repeat this work. The merged validation for a definition should be worked out once and reused until the definition facts are cleared. The rules attached, the error findings and the order of missing-entry reports must stay exactly as they are.

Today MergeInheritedValidation creates a fresh InheritWalk and calls MergeValidation. That function iterates the definition's inherit soup with ForEachEntry, fetches each parent through definitions.Get, recurses when the parent itself inherits, and copies every parent validation entry into the target soup with AddChildEntry. The lambda's early return when walk.Enter refuses a name works like a continue. The walk reports problems such as a repeated name on the path as it finds them. The whole walk happens again for every container built from the definition, and AttachContainerRules in another file repeats it through a temporary merged soup.

The result depends only on the definition node and on what it inherits, so it can sit in the DefinitionFactsCache next to the build plans. I will add PlanInheritedValidation. It looks the definition up, and on a miss it runs the walk once and stores the result. The result holds the merged entries as an ordered list of name and node pairs, plus the findings the walk produced. To collect those findings, InheritWalk takes a pointer to the plan's findings list instead of reporting directly. MergeValidation then merges into an EntryList rather than a soup, and reads inheritNames and validation from the definition's facts instead of the raw soup. It keeps the parent.HasNamedTag(kTagInherit) check before recursing.

The findings need care. If I only reported them while building the plan, a cycle would be reported on the first load and never again. So MergeInheritedValidation, and AttachContainerRules too, replay the stored findings with AddErrorFinding every time they use the plan, then apply its entries. Staleness is handled by the cache: Clear has to swap validationPlans_ into the forgotten cache along with the other maps, and count it in its early-out test. The kept node holds the definition root, so its address cannot be reused as a key while the plan lives. AttachContainerRules must switch to the plan as well. It should decide whether to merge based on whether the plan has entries, and write each entry into either a fresh container or the writable copy of the definition's validation.

Separately, the std::map<Qel::PString, f32> used for compulsory tags and containers is heavier than these few names need. I will replace it with a small vector-backed CompulsoryEntries. Set replaces the build of a name that is already present, as operator[] assignment did, so a parent collected later still overrides. Erase of an absent name does nothing, as map::erase did. ReportMissingEntries used to get name order for free from the map. To keep findings in the same order, it iterates Sorted(), which sorts a copy with the same PString less-than. Names are unique, so an unstable sort is fine. The virtual CollectCompulsoryTags and CollectCompulsoryContainers change signature, so any overrides elsewhere probably need updating. The header's map include can go.

I choose caching over making the walk itself cheaper because the walk is already correct; what is wasteful is repeating it per load. Keeping a soup inside the plan would tie it to one load's copy, and AttachContainerRules writes into a writable definition, so a plain list of pairs is the safer form to keep.

Tests should check several things. The same rules are attached as before for single and multi-level inheritance, with a child overriding a parent rule of the same name. A cyclic or repeated inherit yields its error on every load, not only the first. After the facts are cleared, a changed definition gets a fresh plan. Missing compulsory tags and containers are still reported in name order. A later Set replaces the build, and an entry erased by the configuration is no longer reported.